Opening the quit confirmation panel (from the window's close button or the story's quit) can leave the font size changed once the panel has drawn, so text drawn afterwards comes out at the wrong size. Every overlay should leave the font size as it found it.

The font size is shared global state. The confirmation panel's Draw() darkens the screen, draws its panel, centres its note with GetTextWidth(kLossNote) and draws the yes and no buttons through DrawButton. It probably sets a font size somewhere along the way, and nothing puts the old size back. Whatever draws or measures text afterwards then inherits the panel's size. Resetting to a fixed default at the end would be wrong, because the panel cannot know what size the caller had in force. Making every caller reset the size would scatter the same fix across all call sites. So Draw() will read GetFontSize() on entry and pass that value back to SetFontSize() as its last step. I should check that nothing in the body returns early and skips that restore.

The same leak exists in the other overlays, and they get the same save-and-restore treatment: the menu rows, the table buttons, the comment panel, the help panel and its "?" button, the skip indicator and the title row. For the title row, measuring label widths at the row's size should also stop changing the size in force.

A test should set an unusual font size, call Draw(), and check that GetFontSize() returns the same value afterwards. It should also confirm that the panel's own text is still laid out at the panel's size.